The XML sitemap leaves out pages that ask not to be indexed, but it still lists pages whose canonical link names a different address as their own. Search engines treat such pages as duplicates, so listing them sends mixed signals and can get the sitemap flagged. Those pages should be dropped from the sitemap while still appearing on the folder pages. A page whose canonical link differs from its own URL only in http versus https should stay listed but be counted, since that usually means the configured site address uses the wrong scheme and the user should be told.

Today `SectionMaker` takes a plain `sitemapUrlStart` string. A non-empty value switches on robots reading in `heads_`. `ReadRun` then records only `head.title` and `head.noindex` from each file's head in `RunReading`, and `AddSitemapUrls` skips entries that are noindex or lead outside the base folder. Nothing looks at a page's canonical link, so a page that declares another address as its own still gets a `<url>` line. To fix this, `RunReading` needs a `canonical` vector of optional strings, sized and filled alongside `noindex` whenever robots are read. `PageHead` must carry the canonical value, which probably needs a look in the head parser.

Comparing a canonical link against the page's own address needs more than the URL start string, so I am replacing the string parameter with a `SitemapReading` value. It exposes `urlStart`, and `heads_` keeps using that to decide whether the sitemap is wanted. I prefer this to adding yet another loose constructor argument, because the callers probably build it in one place. The comparison itself belongs in a separate canonical-URL helper, which `AddSitemapUrls` calls for each file. The per-URL date lookup grows awkward inside that loop, so I am moving it into a `SitemapDate` helper. When the two addresses differ only in http against https, the page stays listed, and `PagePiece` gains `otherSchemeCanonicals` so the count can be summed and reported. Callers that merge pieces and whatever reports the result still need updating. I am also rewording the class comment to state the new exclusion.

There are several edge cases. A page that could not be read has no canonical value, so it must stay listed. A canonical link that equals the page's own URL keeps the page. When robots are not read, the `canonical` vector is empty and must not be indexed. Tests should pin down that a page with a canonical link elsewhere is left out of the sitemap but stays on the folder page, that a self-canonical page is kept, and that an http/https-only mismatch is kept and counted exactly once.